On a normal (not first) start, the drive-letter map in the data folder gets written as soon as the volume service is built. That happens before the catalogue is opened. A start that the user leaves, for example at the question about a damaged catalogue, can still create the map or add new letters to it. Such a start should read the map and change nothing on disk.

Today main passes the map path into SystemVolumeOptions when it is not a first run. The service's Rebuild saves the map whenever it is readable and changed, or when the file does not exist yet. So a later start writes letters for new volumes, or a fresh map, before TMainForm has decided whether the start goes on. Only the first run holds back: it gets no path and calls SetLetterMapPath after the form is up. I want a flag on the options that keeps the map readable but stops Rebuild from saving it. SetLetterMapPath will turn the flag back on. I prefer this to withholding the path altogether, because the map's letters must still apply while the start is undecided.

In main I set the flag false for every start. Once the start is not cancelled, I call SetLetterMapPath unconditionally, for both first and later runs. A test should check three things. First, no map appears while the flag is off. Second, an existing user map keeps its text and its letters apply, while a new volume still gets a letter in memory. Third, after SetLetterMapPath that letter is appended and the user's text stays as the prefix.